The health answer is decoded into a list of every entry and only then turned into a map keyed by device id. It should go straight into that map while decoding, with a later entry for the same device replacing an earlier one. The fuzz harness must keep exercising every decoded device's figures.

Right now the health answer's schema collects every entry into HealthAnswer::entries, and healthFromAnswer then folds that vector into a HealthMap. The vector is only an intermediate step. I am replacing it with a single HealthEntry being decoded plus the HealthMap devices itself. Each entry is stored under its device id as soon as it ends, and insert_or_assign keeps "later replaces earlier". The same entry object is probably reused for the next entry, so it likely needs resetting between entries. That still needs a look in how the decoder handles each().

This fuzz target iterates decoded.record.entries, which no longer exists. It now has to walk decoded.record.devices as key/value pairs, checking every figure of each stored Health, and the vector include goes away. Whatever called healthFromAnswer also needs updating. A test should pin down that duplicate device ids keep the last entry and that the round trip still compares equal.